A sink spec that asks for formatter id 0x2000, the Mirol image output, gets no formatter today. The edge-sink factory falls through to its default and returns null, so jobs aimed at Mirol image output cannot run, even though the formatter is meant to exist. Requesting 0x2000 should create a Mirol image formatter and attach it the same way the Omba and OmbaSep formatters are attached. Ids with no formatter, 0x6003 among them, should still yield nothing.

Right now ES_EdgeSink_Create switches on the formatter id. It handles 0 (Omba), 0x6000 (OmbaSep), a few others and SIF_SINK_VANTOR, and everything else falls to a default that returns nullptr. That default's comment already says 0x2000 Mirol image is meant to register there once built. So the gap is simply the missing case. ES_EdgeSink_Attach has the same shape: 0 calls ES_EdgeSinkOmba_Attach and returns 1. An id it does not know probably reports failure, though I should check that default branch.

The fix follows the existing pattern. I include the Mirol image formatter header, add a 0x2000 case to Create that passes the same arguments as the Omba case (spec, pool, primary, callback, both resolutions, services), and add a matching 0x2000 case to Attach that returns 1. I could route this through the SIF registry the way Vantor is handled, but Mirol image is a built-in formatter like Omba, so a direct case fits better. The default comment should drop the 0x2000 note and keep saying 0x6003 and the other ids have no formatter. The encoder factory is getting the same treatment for the Tarn21 encoder, and its stale comment goes away too.

The real risk is Create and Attach getting out of step: a formatter that is created but never attached. Tests should check that 0x2000 returns a non-null formatter and that Attach returns 1 for it. They should also check that 0x6003 still returns nullptr, so the default path stays covered. I also still need to confirm that ES_EdgeSinkMirolImage_Create and its Attach match the signatures these calls assume.